Synchronous reads and writes on a client are currently handed to that client's scheduler thread, and the calling thread blocks until the scheduler finishes them. When the scheduler is itself calling out to the client, for example delivering data or a shutdown request, and the client answers by making a synchronous call or releasing the server, the call can hang, and termination has to wait on it. Synchronous calls should be served on the caller's own thread. The request queue should carry only asynchronous work, and its tests should reflect that.

Today the request queue does two jobs. It holds asynchronous reads, writes, refreshes, cancels, advise and group-removal requests for the scheduler. It also carries synchronous device reads and writes through PushAndWait, which wakes the scheduler and then blocks the caller until the scheduler calls Finish with a result. Take hands out a raw daRequest pointer, and the request counts against the limit and holds its transaction id until Finish. Advise requests carry a marshalled sink that Finish or Terminate has to release. Terminate must wake every blocked synchronous caller with E_FAIL, and it must still not let a caller go while the scheduler is serving its request.

The trouble is that the scheduler is the same thread that calls into the client: it sends deliveries and ShutdownRequest. A client that makes a synchronous read from inside OnDataChange, or releases the server from inside ShutdownRequest, waits on a thread that is waiting on it. That is probably a hang. In any case, every synchronous call is tied to scheduler progress, and termination has to coordinate with all of it. The cleaner model is for synchronous calls to run on the caller's thread and for the scheduler to own only asynchronous work. The server side then only needs to know when it is calling out, which is the job of BeginCallout and EndCallout, and Terminate can wait a bounded time for calls in progress.

The code suggests a lighter fix: keep PushAndWait but skip the queue when the caller is already on the scheduler thread. That only covers re-entry on the same thread and leaves cross-thread waits and the Terminate handshake in place, so I am dropping synchronous queueing entirely. With it, the advise and remove-group kinds go, along with the sink field and the done flag. Take now returns an owning unique_ptr, so Finish disappears. A taken request stops counting against the limit and stops holding its id as soon as it leaves the queue.

In the tests, CountedSink and Wakes have nothing left to measure. TakingAnotherKindKeepsTheMark, SynchronousRequestsAreCountedButNeverRefused, PushAndWaitReturnsWhatFinishGives and RequestInServiceOutlivesTerminate describe behaviour that no longer exists. Every Take/Finish pair becomes a plain Take into a unique_ptr. LimitRefusesAndMarksOverflow must show that pushing succeeds again right after the take. IdsHeldByQueuedRequestsArePassedOver drains with Take alone and still expects id 2 after a restart.

New things to pin down. A push carrying daRQ_SYNC is refused with E_INVALIDARG and leaves the queue empty, so a misrouted synchronous call fails loudly instead of waiting for completion. TerminateAbortsAndRefuses uses a queued write holding a BSTR value plus an async read: after Terminate the queue is empty, Take gives nullptr, and Push answers E_FAIL. The many-thread test keeps its purpose of no lost wake-up. Callers only push, alternating kRead and kDeviceRead, and wake a member-function scheduler. After the callers join, the test waits until taken catches up with pushed. It then asserts that pushed equals kCallers times kRounds, that taken equals pushed, and that the queue is empty. I am raising kRounds to 300 since each round is now much cheaper.

Other code has to move with this. The header drops the sync wait machinery and the removed constants. The server drops sink marshalling and wraps deliveries and ShutdownRequest in callout bracketing. The client test that drove PushAndWait now pushes bad requests asynchronously and expects a "BAD REQUEST" log line naming the word and id. The group code probably needs to keep a group alive for requests it accepted before removal, through the new target field. The synchronous read and write paths in the group still need a look to confirm that they serve on the caller's thread.